Pictures and folders given by name, probably on the command line, need to reach the input list the same way dragged ones do. Relative names should resolve against the working folder, and names in no valid encoding should still work.

Today `DroppedInputs` turns a drop's MIME data into `DroppedInput` entries. Folders are cleaned with `QDir::cleanPath` and flagged, and files are kept only if `FormatOfName` recognises them. There is no matching path for plain names. I will add a sibling that takes a `QStringList`. It will go through `LocalPath` and `std::filesystem`, not `QFileInfo`, so a name the file layer cannot decode still names its own file. The companion folder-picker code takes the same route with `IsFolder` and `WorkingFolder`. Each name is made absolute and then `lexically_normal`. The result comes back through `DisplayName`.

Edge cases: if `absolute` fails, I fall back to the raw local path. If `is_directory` errors, the entry counts as a file. Unlike drops, I keep every name regardless of format, probably so the caller can report ones it cannot read. Tests should pin relative-name resolution, folder cleaning, and a non-UTF-8 name round-tripping.